Programs written against this MFC-style framework commonly turn a static control into a hyperlink: they subclass the label, give it SS_NOTIFY, capture the mouse while hovering, swap in a hand cursor, draw it with a colour and underlined font of their own, and on a click open a web or mailto address or beep when that fails. None of this works on the portable backend today. Statics ignore the mouse, the pointer cannot be changed, nothing can reach the desktop's opener, and a static cannot be given a look of its own. Such "about box" links should work as they do on Windows.

The port interface a backend implements covers screen size, cursor position and the wait cursor, modal boxes and file dialogs. It has nothing for the mouse over a static, for capture, for the pointer's shape, for fonts or redraws, for sounds, or for handing an address to the desktop. The framework's side is now growing SubclassDlgItem, GetStyle and SetWindowLong with SS_NOTIFY, SetCapture and ReleaseCapture, SetCursor, GetFont, Invalidate, reflected WM_CTLCOLOR, ShellExecute and MessageBeep. Each of these needs a primitive in the backend, so I am adding pure virtuals to the interface: SetStaticNotify, GetClientRect in screen coordinates, GetFont filling a LOGFONT (which is why Gdi.h comes in), InvalidateWindow, SetMouseCapture, SetCursor, Beep and OpenUrl. The Qt backend declares overrides for all of them.

Events have to come back the other way. I am adding AfxPortMouseMove and AfxPortMouseDown, both with screen points, so the framework can turn them into WM_MOUSEMOVE and clicks in whichever window holds the capture. I am also adding AfxPortStaticLook, which the backend calls before every static draws. I chose a pull model here rather than having the framework push colours into the widget. Windows asks WM_CTLCOLORSTATIC at paint time, and a program's OnCtlColor answer can change with hover state. So InvalidateWindow plus a fresh query matches what programs expect. A static without SS_NOTIFY must let the mouse pass through, because otherwise plain labels would start swallowing clicks.

Edge cases: passing a null window to SetMouseCapture releases the capture. A null cursor or the stock arrow hands each window its own shape back, and the wait cursor still sits above any shape the program set. OpenUrl returns FALSE when the opener refuses, so ShellExecute can report a failure value of 32 or below and the program beeps. Tests should replace the opener and the beep through the hooks. They should check that clicks reach a static only once SS_NOTIFY is set, that capture sends mouse moves to the capturing window, and that a colour chosen by the program is what the static asks for on its next draw.